The update-prompt tests cover the first automatic check and manual checks. They do not cover the periodic check that runs while the window stays open. A regression there could stop the app finding new releases during long sessions, and nothing would catch it. I want a test showing that the periodic check keeps firing and asking the release feed each time. A failed automatic check must stay silent: no prompt and no error state.

The window exposes a timer-like object named periodicUpdateCheck with a triggered signal and writable interval and running properties. The test fixture starts the window with kFirstCheckAwayMs. The feed in this fixture answers with an error. An error stores no check time, so the throttle never suppresses a later firing, and every tick should produce a fresh request to kReleasePath. That makes repeated requests a direct signal that the check repeats. I don't need to fake clocks or write a successful response. To keep the test fast, I shorten the interval to 300 ms through setProperty. Then I wait until waitForReleaseRequests(3) holds and check that the spy saw at least three firings.

To finish deterministically, I stop the timer with running set to false and let the updater settle within kUpdaterWaitMs. Then I pin the silent-failure behaviour. The updater's triple must read "idle||", meaning no error surfaces from an automatic check, and promptVisible must be false. I assert firings as greater-or-equal rather than equal, because extra ticks may land before the stop.